The tests hard-code "1.8" as the program version: in the app test they wait for it in CRXMAIN.INI and seed the old config with it, and in the splash test they expect "Version 1.8" in the About box. Every version bump then breaks tests that are not about versions. The tests should follow the program's single version source, so a release only changes it in one place.

Right now runOnce waits up to 10000 ms for the "Version" key under "Global Settings" in CRXMAIN.INI to read the literal "1.8". termEndsOpenWindowsFirst also passes "1.8" to prepare, probably so the seeded config looks current and no migration path runs. The splash test compares versionCaption() against "Version 1.8". All three copy the number rather than asking the program, so they drift whenever the version changes. The app startup is also getting QApplication::setApplicationVersion(programVersion()) and a desktop file name from applicationId(), both from store/version.h. I'll use programVersion() from that header in the tests too.

I could compare against QApplication::applicationVersion(), but the test process never calls runCantorix, so that value would probably be empty. Including the header directly is more reliable. The tests still pin down that the written INI version and the About caption equal the program's own version, and that a config seeded at the current version is treated as current.